Two start-up problems need fixing. First, running "kestrovanimbel coins.skn" from inside the database's folder opens nothing. The relative name is queued as if it were a URL path, so a file named on the command line only works when its path is absolute. Relative names, including ones like "../x/My Stamps.skn", should open the file they name as seen from the working directory.

Second, under "ulimit -f" a save that grows past the limit kills the whole program with SIGXFSZ. Instead, the save should fail and say so, and the previous file should stay intact.

Today `Startup::takeStartFile` hands back the first argument unchanged when it looks like a start file. The existing row "start file then marker" expects exactly "b.skn". That string later becomes a queued URL, as `startFileIsQueued` shows with "file:///data/My Stamps.skn". A bare relative name has no anchor, so nothing is found. I want the split to resolve the name against the working directory right away. The arguments are split at launch, and the working directory can change before the queue is processed, so resolving later is wrong. It also matters that the name is resolved as a local path rather than parsed as a URL. I will use `QDir::current().absoluteFilePath` and then `QDir::cleanPath`, so that "../x/My Stamps.skn" comes out without the parent step.

The edge cases come from the existing rows. A leading option such as "-x" must still yield an empty start file and leave the arguments untouched. The "--not_open_again=1" marker must still be kept in the remaining arguments. I will change the "start file then marker" row to expect the absolute path, and add rows for a plain name and for a relative path into a sibling folder.

A unit-level check of the split is not enough on its own, because the bug report is "opens nothing". The new test `relativeStartFileOpensInTheWorkspace` builds a real database with `DiskDatabase::addHeader` and `addItem` in a "collections" folder under the test's KN_HOME. It changes into that folder, splits the arguments, and restores the directory before `Startup::run`. Running after the restore proves the stored path no longer depends on the working directory. In the `shown` hook it polls the workspace's data file every 20 ms. Once `cFileName` is set, it records path plus name and closes the window. A 15-second single-shot closes the window anyway, so a failure shows up as a mismatched comparison rather than a hang.

For the file-size limit, the default action of SIGXFSZ is to terminate. So a write that crosses RLIMIT_FSIZE ends the process before the save code can react. The fix I want is to ignore that signal during environment setup. The write then fails with an error the save path can see. Installing a handler that tries to recover mid-write would be more fragile, since the write can simply return an error. This probably belongs in `Startup::prepareEnvironment`, next to the logging-rules handling. The save itself must then report failure and leave the old file in place. I believe it already writes aside and renames, but that needs a look.

Testing this requires a child process, because the signal would otherwise kill the test runner. The test saves a small database first and reads it back as the "before" bytes. It then adds 200 items of 500 characters each, which pushes the new file far past the limit. It flushes stdio and forks. The child calls `prepareEnvironment` and sets both soft and hard RLIMIT_FSIZE to the old size plus 4096. It saves, and calls `_exit(0)` only if the save returned false. The parent pins three things: the child exited normally rather than by signal, the exit status is 0, and the file on disk still equals the old bytes.

The test file needs the disk-database helpers and `CDataFile`, plus the POSIX headers for fork, waitpid, setrlimit and signals. Both new slots go in the existing lists, alongside the other start-up tests.